Every program-wide object (the event store, the statistics counters, the configuration, the signaller, COBS, the catalogue) carries its own hand-written getInstance/destroyInstance pair and static instance pointer. That is the same logic repeated many times over. We want one shared way for these objects to be created, reached and torn down, so that their behaviour matches and the duplication goes away.

EventListManager currently declares its own static getInstance and destroyInstance. In its source file these take the store lock, lazily create the object, and later delete it into a file-scope s_instance pointer. DynamicStatistics, TPRStatistics, HDLCStatistics, Signaller, Configuration, COBS and ConfigurationManager each repeat the same pattern. I am moving all of them onto a CRTP base in core/base/Singleton.h. Each class derives from Singleton<Self> and befriends it, so the base can reach the private constructor. I don't need a per-class macro, and call sites keep using getInstance and destroyInstance unchanged.

EventListManager's accessors used to take storeLock(), and that lock also guards every store operation. The base will use its own guard, so I need to check that Singleton.h is thread-safe on first creation and that destroyInstance resets the pointer to null. I also need to confirm that the destructor's own locking does not deadlock against it. COBS stops caching the catalogue and signaller pointers and reaches them through getInstance instead. Tests should check that repeated getInstance calls return the same object, and that getInstance after destroyInstance builds a fresh empty one.